The comments in the document export routine carry step numbers ("1.", "2.", "3.–5.", "6.–9.", "10.–12.") that tie them to some outside numbered list. Those numbers are not explained anywhere near the code, and they go stale as soon as a step is added or reordered. The comments should say only what each block does, so they stay correct as the code changes.

In exportToDocument every phase has a comment that begins with a step number or a range. There is the refusal when host->isInstanceRunning() is true, then starting the hidden instance and opening job.documentPath, then the two header cells, then the grid walk with the progress box, and finally the print-or-hand-over choice. The ranges like "3.–5." only make sense next to a separate step list, which the code does not define. Once two calls are merged or one is added, the numbers quietly disagree with the code. The prose after each number already says what the block does, so removing the numbers loses nothing.

I'll drop only the numeric prefixes and keep the wording after them as it is. Renumbering would leave the same trap in place, and moving the list into a header comment would still couple two things that drift apart. This is comment-only, so control flow is untouched: the flag settings on use, the clock.now() read per header, and the progress visibility calls all stay the same. No test needs to change. Existing tests of the refusal path, the header text, and the print question should still pass. Other comments in the file, or elsewhere in the project, that point to these step numbers probably need the same cleanup, and that is worth a quick search.